`WakeSignal::waitUntil` and `Semaphore::acquire` each contain their own copy of the same cancellable wait. Each subscribes to the context's done callback, takes the lock in a deliberate order and waits on the condition variable. The ordering matters and is easy to get wrong, so keeping two copies invites them to drift apart. Put this logic in one place so that a fix to it reaches both primitives. Callers must see no change: a pending wake still wins over a finished context, and a semaphore never hands out a slot after its context has ended.

Today both methods follow the same pattern. Each declares a local `ended` flag guarded by `mu_` and registers `ctx.onDone` with a callback that locks `mu_`, sets `ended` and notifies `cv_`. Only after that does it take a `unique_lock` on `mu_` and wait. `waitUntil` uses `wait_until` with a deadline and the predicate `pending_ || ended`. `acquire` uses a plain `wait` with `free_ > 0 || ended`. The order of declarations is the subtle part. Because the subscription is created before the lock, the lock is released before the subscription is torn down, so a callback running on another thread can still take `mu_`. Tearing down with the lock held could probably block against that callback.

I'll pull this into one function template in an anonymous namespace. It takes the mutex, the condition variable, the context, an optional deadline, a `ready` predicate and a `take` function. `take` receives `ended` and runs while the lock is still held. The two classes share no base and each owns its own `mu_` and `cv_`, so passing those in is simpler than adding a common base class. A `std::optional` deadline covers both `wait` and `wait_until` with a single body, which means adding `<optional>`. Handing `ended` to `take` lets each caller keep its own priority rule. `WakeSignal` ignores `ended`: it consumes `pending_` and reports whether it was set, which matches the old "return false if not pending, otherwise clear and return true". `Semaphore` checks `ended` first and returns false without decrementing, even when `free_ > 0`.

Tests should cover the following:
- Cancelling the context wakes a blocked `waitUntil` and a blocked `acquire`, and both return false.
- `waitUntil` returns true when a notify is pending and the context is already done.
- `acquire` returns false and leaves `free_` untouched when the context has ended while a slot is free.
- `waitUntil` returns false once the deadline passes with nothing pending.
- A cancel racing a return does not hang.